The flag plot benchmark no longer matches how the tool runs. The live plot's redraw now happens at most every PlotRedraw::MinIntervalMs, which is now 100 ms, while records still arrive every 30 ms. The redraw cases still wait MinIntervalMs per iteration and let the library choose the iteration count, so their wall time grows long. None of the cases shows what the tool actually pays per record when most records cause no redraw of their own. I want short-running redraw cases that still measure one full redraw, plus a case that reports the real cost per record at the 30 ms interval.

Today BM_PlotCFlags appends a random record and calls plotCFlags(). In every mode except CallOnly it then sleeps PlotRedraw::MinIntervalMs, calls processEvents, and polls redrawPending() with 1 ms sleeps until the redraw has run. All four modes share one registration, so the library picks how many iterations to run. That waiting scheme assumed the redraw interval and the record interval were both 30 ms. Now MinIntervalMs is 100, but records in the tool still arrive every 30 ms. Sleeping the redraw interval on every iteration no longer resembles the tool, and with library-chosen iteration counts the run takes far too long.

I am separating the record interval from the redraw interval with a local RecordMs of 30 and adding a Paced mode that behaves like the tool. After each plotCFlags() it runs a QEventLoop until the next record is due. The wait is RecordMs minus the time spent since the previous record, clamped at zero with qMax so a slow iteration never asks for a negative timer. The pace clock is restarted once the loop returns. Whatever redraws the PlotRedraw timer fires during that wait run inside the loop, so the figure is CPU per record including the redraws the records cause, roughly one every few records. The waiting is only meant to cost wall time, not CPU, which is the premise the existing comment already relies on.

For WithRedraw, RebuildRedraw and Antialiased I still want the cost of exactly one redraw per call. Polling with msleep(1) is coarse, so instead I sleep RecordMs and then, if a redraw is pending, run an event loop that quits on QCustomPlot::afterReplot. A final processEvents lets the paint that follows the replot run. The redrawPending() check matters here. If the plot cannot be seen, no redraw would come and the loop would wait forever, so it only runs when something is queued. The sleep itself does not process events, so a queued redraw cannot slip past before the loop starts.

Registration has to change as well. CallOnly keeps its own entry with library-chosen iterations, because it never waits. The three single-redraw modes get a fixed Iterations(30) to keep their wall time short, and Paced gets Iterations(200) so it spans enough records to average over the redraw cadence. The labels array is indexed by mode, so it needs a fifth label in enum order describing the paced per-record figure. The WithRedraw comment should say that it now measures one redraw of its own.

What the benchmark must keep pinning down is unchanged. After the loop, graph 0 must still hold 2000 points, or the run is skipped with an error, and that check now applies to Paced too. I should also confirm that FlagPlot's scale handling, which now adjusts the axis before a replot, does not empty graph 0 or leave a redraw pending forever in the benchmark setup. Either would make the afterReplot wait hang.